At a fold of the closure, where two closures meet at a joint's double solution, `solve_powers` sometimes finds no rotation. The cosine lands slightly further past ±1 than the current tolerance allows, so the double solution is dropped. It should still be reported at such folds.

Today `solve_powers` computes q = -c/r as the cosine of the rotation. When `nearest` is false it returns 0 if q lies more than 1e-9 beyond ±1. That margin only covers ordinary rounding. At a fold the other rotation is a double root, so it is known only to about the square root of machine epsilon, roughly 1e-8. That error carries into A, B and C, and q can drift past ±1 by about the same amount. The genuine double solution is then rejected. The `nearest` path clamps any q past ±1 and never hits the check, so only the strict path needs fixing.

I'll widen the margin to 1e-8 and give it a named constant, with a comment explaining where that size comes from, instead of scattering a bare literal. The margin should not grow much larger, or a true near-miss would be reported as a solution. A test should build a fold configuration and check that exactly one rotation comes back. It should also check that q clearly beyond 1 + 1e-8 still returns 0.